After a stall or a dropout in the audio output, the picture clock takes far too long to get back in step with the music. Today it keeps running at the system pace and closes the gap only at the small slew rate, so a 200 ms dropout or a two-second stall leaves the picture visibly out of sync for a long time. The picture should rejoin the sound within about half a second: jump forward if the sound is ahead, hold still if it is behind, and never run backwards. It should also be able to show the time that will be heard when the frame actually appears, not the time when it is drawn.

Right now `follow` steers demo time by adding the system step plus a correction. The correction is the gap times `step / settle`, clamped to `maxSlew` per second of step. That works for drift between the sound card's clock and the system clock. Large gaps are a different matter. A stall that leaves the sound two seconds behind, or a dropout that loses about 200 ms, gets treated as drift and closed at the slew rate, which takes far too long. The returned value is also the time at `system`, but the frame appears later, so the picture leads what is heard by the display latency.

I add a gap threshold, `rejoinLimit`. While the gap stays within it, the gentle correction applies as before. Once the gap has stayed wider for `rejoinAfter` milliseconds of system time (tracked in `wideSince`), the clock rejoins the sound instead of slewing. I don't rejoin on the first wide reading because one jittery or odd reading should not move the picture. A forward gap sets `time` to the sound. A backward gap sets `holding`: time stays put until the sound reaches it, then takes the sound's value. That keeps the promise that time never goes backwards, and `shown` is already kept monotone. Losing the sound clears `holding`, so a silence can't freeze the picture. `seek` resets both `holding` and `wideSince`.

For the display latency, `follow` takes a `lead` and adds it before clamping to 0. It updates `shown` only once `started`, so the picture stays at its start until the first reading. Callers probably have to pass the lead. The spectrum read probably needs to be asked for at the frame's time too, since its signature changes elsewhere. Tests should pin several cases: a single 196 ms dropout, many small dropouts, sound coming back 120 ms ahead, and a frozen stall, each settling within a stated bound. They should also check that with several leads each frame matches what is heard when it appears.